Grid printing always starts from a blank sheet. The workstation's own base sheet, "F1Book.vts" in the current folder, is never used, so a page set-up kept there, such as landscape, is lost on every fill. When that file exists, each fill, including "重新统计", should start from it. If the file cannot be read, the fill should stop and show "找不到模板！" under "提示" with the reason.

The printed sheet should also look finished. The background should be white, and the first cell should be framed the way the toolbar's "生成外边框" frames a selection. Finally, tests should pin all of this down.

Right now `fillGridSheet` begins by calling `sheet.clear()`, so whatever the caller passes is wiped before the grid is laid on. That is why a base sheet can't take effect anywhere. Nothing looks for one, and even if something loaded it first, the fill would erase it.

The clear belongs with the caller, not inside the layout function. `TfrmPrintGrid::Fill` should clear `m_sheet` itself, then check whether the base file exists in the current folder, read it with `readXlsxFile` if so, and only then call `fillGridSheet` on the result.

If the read fails, I still hand `F1Book1` the sheet so the view isn't left pointing at something stale. Then I report through `ShowErrorDetail` with caption "提示", message "找不到模板！" and the reader's error as details, and return without filling.

Putting the path in a small `GridBaseSheetPath()` helper keeps the window and the tests in agreement about where the file lives. The file is xlsx content under a .vts name, which is how this program saves spreadsheets, so the existing reader handles it. A missing file is not an error; the fill simply starts from an empty sheet.

For the look, the fill sets a white background over the whole print area, from (1, 1) to the spacer row and last column. It also gives cell (1, 1) a line over it and clears the cell's other lines. The selection is set to (1, 1) last so the view opens at the top. Then the outer border of "生成外边框" is applied around that selection.

That border is currently an inline lambda in `SheetWindow::buildToolbar`. I'll pull it into a free `OuterBorderCommand()` so the toolbar and the fill share one definition instead of copying the tuple. The header comment on `fillGridSheet` also needs updating to say it may receive the base sheet and to describe the new framing and fill.

One edge case: a missing grid or model returns early, before any of the new formatting. Another: the rest of the title row should stay without borders, since the merge covers it.

The tests should pin down three things. First, selection is (1, 1, 1, 1) and that cell has thin lines on all four sides with a black left colour. Second, cell (1, 2) has default borders. Third, both the last row's column 4 and cell (1, 1) are filled white.

A second test changes into a temporary directory and writes a landscape base sheet there. It checks that `GridBaseSheetPath()` points at it, then drives `PrintGrid` through `DialogRecorder`. Inside the dialog it checks that landscape survived and that the headings and data are in place. It then overwrites the base file with bytes that aren't a workbook and clicks "ToolBtnReply". After that, row 3 should be empty, and exactly one recorded "找不到模板！" message should appear, captioned "提示" with non-empty details. The test must restore the current directory afterwards.